A loaded song can be viewed as a piano roll and exported as MIDI, but it cannot be heard inside the program. Users want to play the song from the roll window and from the listing's menu, start and stop it, hear only one track if they choose, and pick a General MIDI sound set on the command line (--soundfont). The point is to check what the listing means by ear, without exporting a file first.

At present the form view creates the piano roll window from the song and the listing, and the listing's context menu offers only the roll and the MIDI export. Nothing in the view owns anything that makes sound. I plan to give the view one player object, created in OfferPianoRoll next to the roll shortcut, so that only a form that offers a song has one. The roll is deleted with the window and reopened, so a player held by the roll would be lost on every close. Keeping it on the view lets the sound set and playback outlive the roll. The roll borrows the player by reference. Play opens the roll and asks it to play, so the button state and position display stay in one place. Stop goes through the roll when it is open and straight to the player otherwise.

Teardown order needs care. The roll has to be deleted first, which also stops the sound, and then the player, before the list goes away. The menu should enable Play only when the player is stopped and a file is loaded, and Stop only while something is playing. The sound set passes from the message loop into the view. A test should pin down the roll's new buttons and should check that the sound that plays matches what the exporter writes.